Vantorel's command line quietly ignores anything it does not recognise. A mistyped option or a stray argument does nothing and gives no warning, and there is no way to see which options exist. The program should answer --help and --version. It should refuse unknown options, options missing their value and stray arguments with a one-line message followed by the usage.

Today parseStartOptions walks argv by hand. It picks out --data-dir, --port, --ola-universe, --ola-port and --audio-file and leaves everything else to the toolkit. That is why a typo such as "--prot" passes unnoticed. Besides an OLA number out of range, the only error it reports is "X needs a value". I'll move to QCommandLineParser, which already gives the unknown-option and missing-value messages. It also formats a usage text, which I'll expose as startUsage(). I won't use process(), because it exits on its own, and addHelpOption() would bring --help-all, which only process() can answer. So I add -h/--help myself and report help and version through two flags on StartOptions. I also set single-dash words to parse as long options.

The parser must now see argv only after the toolkit has taken its own arguments. Otherwise -style would be refused, and the header comment needs to say so. The caller probably has to print the message and usage, or the help or version, and then stop; that still needs a look. Tests should pin the exact Qt messages, the help and version flags, and that the usage lists the options.